The widget-layer tests have grown repetitive and fragile. The gallery tests each build their own temporary folder by hand and delete it only on the last line, so a failed assertion leaves the folder behind for the next run. The two describe tests differ only in their data. A few checks repeat what other assertions already pin down. The test covering commands that need a configuration also leaves out render. I want the file shorter and easier to read, with the same behaviour covered, render included, and temporary output cleaned up even when a test fails.

Today the gallery tests each compute a path under the temp directory from the process id, call remove_all up front, run the host through parcels::run with a full argument list starting with "gallery" and an empty stdin, and call remove_all again only at the end. The second test even uses a different prefix, "gallery-check-". Both tests use ASSERT_EQ early on. An ASSERT returns from the test body, so any failure skips the final cleanup and leaves a stale folder. The fix is a GalleryCommand fixture that clears the directory in both SetUp and TearDown. TearDown runs however the body exits. The fixture also holds a run helper that puts "gallery" in front of the arguments and binds the ParcelBundle host, plus a read helper for whole-file reads. Both tests then share one directory name, which is fine because each starts from an empty folder.

The two DescribePresentations tests build different presentations but check the same thing: describe at Date(0) against an expected JSON string. I'll fold them into one test over a small table of (ActivityPresentations, expected JSON) rows. A comment marks the second row as the case with no link and no keyline tint, where both come out null. The expected strings stay exactly as they are, so the JSON format is still pinned byte for byte.

The test for commands that need a configuration builds a PlatformHost from HostedActivity::make with no configuration and expects exit 64 and no stdout. Right now it only tries describe and gallery. Render is a picture command too and should be refused the same way, so I'll add it to the list. The test belongs with the HostedActivity tests, under a name that says what it checks. I still need to confirm that render really does exit 64 in this setup before relying on it.

Some assertions can go. The gallery test checks that two-lock-screen.png and its accessibility5 variant exist, but the loop over variants and presentation kinds already finds every picture on the page. The light-only run checks the file count and two-lock-screen.png again. The DescribeCommand test that reads the timer at --now 100 overlaps with timer coverage I expect to find elsewhere, and I need to check that before dropping it. The static_asserts on Widget and WidgetBundleType are mostly implied: WidgetBundle::host<ParcelBundle> would not compile if the bundle concept failed. The negative case, that a widget is not a bundle, should probably live with the concept's own tests, which I still need to look at.

There is smaller cleanup along the way. The "shipping" namespace alias goes, replaced by using declarations for Outcome and ParcelAttributes. The scoped block that edits the reference PNG becomes straight-line code with a name like "changed". The unused cstdint and sstream includes go, and the header comment should describe the file as it now is.

After the change, the tests should still pin down the describe JSON for both rows, exit 64 with empty stdout for all three commands without a configuration, and the gallery page's switches and escaping. The check test should still show the 40-match summary, then the 41-picture report with 38 match, 1 changed, 1 missing and 1 new, the diff image, the check page's reference link, and exit 66 with its message for a missing reference folder. Other test files are being trimmed in the same spirit and need their own review.